Many error-path and settings checks for halvane live as hand-written C++ cases in several gtest files. Each repeats the same setup, run and compare steps. They are hard to scan and easy to let drift from the block-format script tests, which already describe one halvane run per block. I want these checks written as blocks instead: missing or broken snapshots, a sysfs tree without fibre channel or with no tree at all, settings written to driver attributes, a silent `-r` with no daemon, and the `--json` edge cases. They must cover the same behaviour, and the gtest copies should go.

Today the SysfsHost fixture holds a table of cases for settings. Before each case it resets three attribute files: `lpfc_link_speed` and `lpfc_topology` under host3, and `port_speed` under host5. It then runs halvane and reads the files back through the `Attribute` helper. A request the host cannot take must print "Could not apply settings to the specified port (status 0xE00002C7)." and exit 1 with nothing written. The same file also checks `-l` on a tree with no `class/fc_host` and on a missing root. The other files hold similar loops: unreadable snapshots, files that are not snapshots (a FIFO, a directory, empty or binary content), a silent refresh when no daemon is listening, and a few `--json` corner cases. Each of these is one run with fixed inputs and fixed expected output, which is exactly what a block describes.

The block runner cannot yet say two of the things these tests need, so I extend it. First, `write NAME TEXT` goes through `dir.Write`, which probably does not create parent folders. Under a `tree`, a block has to reset files such as `sys/class/scsi_host/host3/lpfc_link_speed`, and a block for the long service path needs nested folders. So I make `write` go through `WriteFile` on the joined path and document that it makes new folders as needed. I should check that `WriteFile` really creates parents. Second, some stderr texts are only partly fixed. The snapshot parser's message is pinned by its prefix and a fragment such as "syntax error at line 1, column 10". So an `err` TEXT ending in "..." will mean "starts with". I keep exact matching as the default so existing blocks do not loosen.

A case table does not fit a block file, so the settings table becomes one block per case. That is more text, but each block states its own starting files, and no hidden loop resets state between runs. The starting values are lpfc at 0/0 and qla2xxx at 8. The `file NAME TEXT` check after the run pins what each attribute ends up holding. That includes the refused cases, where every file must keep its starting value.

Some checks do not move cleanly. `RefreshMessage` is a unit test of `MakeRefreshMessage` and `SendRefreshNotification` is a unit test against `RecordingMessagePorts`; neither is a run of the binary. The block format cannot express them, and I still need to look at whether they belong in another unit test file before I delete them here. The root-only case that runs as uid 65534 needs `as_uid`, and the block format has no key for that. `NoDaemonIsSilent` builds a path of about 120 characters by looping, which a block has to spell out as one long `env` value plus `write` lines. `OneMessagePerRefreshInCommandLineOrder` stays in the gtest file and still checks the message bytes the binary sends.

Once the `SettingsReachTheDriverAttributesThatTakeThem` test moves, `Attribute` has no remaining caller, so it goes too. The `--json` test keeps its "unchanged" loop. Only the empty-match document, the `--s` abbreviation and the `-s --json` status 3 check move into blocks.

For the runner itself, a block should show that an `err` ending in "..." passes on a longer stderr and fails on a different prefix. Another should show that `write` into a new nested folder works. Each migrated block should fail if its expected text or status changes, so that coverage is not quietly lost.